Each organiser list gets its behaviour from loose callbacks assigned after it is built: what happens on a new selection, how a new record's fields are primed, where row texts, icons and in-place edits come from, and how wide a column is. A list whose callback is never assigned silently does nothing, and nothing in one place says what a list needs from whoever owns it. I want every list to receive its owner when it is constructed, with that owner's duties spelled out together, so a missing piece is a build error rather than a quiet gap at runtime.

Today the behaviour is scattered across public std::function members. SqlListSource has primeFields. ListModel has cellsOf, today, noteTagged, iconOf and edit. OrganiserList has onNewSelection and viewWidth. The list set fills most of them in its wire step, and the window overrides the mail list's onNewSelection afterwards. Every call site has to check that the function is set: primeRecord checks primeFields, setData goes through edit, data checks iconOf, and select, locate and selectId each check onNewSelection. rowCells quietly falls back to the browse model's rows when cellsOf is empty. Any callback that is never set turns a feature off without a trace, and what a list needs from its owner is only visible by reading wire().

I want to replace those slots with small abstract interfaces that are passed into the constructors. The source takes a RecordFields pointer, which may be null and then means only the range field is primed. The model takes a ListRows reference for cells, icons and cell edits. OrganiserList implements both and forwards to a ListOwner pointer handed in by the list set, with null-owner guards. I am choosing interfaces over keeping the std::functions and merely documenting them. An interface gathers the contract in one declaration, the compiler makes implementers provide every method, and the list set, which already holds all the state the callbacks captured, can become the owner instead of building lambdas around this.

The model's pure lookups get simpler too. noteTagged always defaulted to the tag set, so look() can call VelmoraDll::tagSet().IsTagged directly. The today hook goes away and QDate::currentDate() is used in its place. Any test that pinned the date through today will need another approach, and that still needs a look. The icon role now asks m_rows.icon and returns nothing when the icon is null, which keeps the old "none unless set" result. rowCells just delegates to m_rows.cells, so the fallback to the browse rows is gone. OrganiserList::cells supplies them from m_source.cells over the browse model, the same thing the old cellsOf lambda did.

Editability needs care. flags() used to require both a non-empty edit function and a matching entry in editableColumns. Now editableColumns alone decides, and a refused write comes back as false from editCell. That includes the case where there is no owner. Anyone who filled editableColumns without setting edit would now see the editor open, so setting editableColumns is the opt-in. The column width still comes from an optional hook, now an m_widths object with viewWidth, and falls back to the definition's width when none is set.

Selection handling collapses into a single selectionChanged() that forwards to m_owner->newSelection. The browse's onSelectionMoved, select, selectId and locate all route through it, and locate still fires only when the selected id actually changed. Beyond this file, the list set's constructor takes a side object and passes itself as owner. Its wire() loses the per-list lambdas in favour of owner methods that dispatch on the list. The window supplies mail selection, finance and icons through its own side class.

Tests should pin down several things. Selecting, locating onto a different id and selecting by id each notify the owner exactly once. Locating onto the same id does not notify. primeRecord calls primeFields only when a fields object exists. A column listed in editableColumns is editable, and setData returns the owner's verdict, or false without an owner. The icon role is empty for a null icon. Notes rows still pick up the tagged look.